The machine tests carry more ceremony than they need. The boot-sector signature of each created image is checked as two separate byte comparisons instead of as the single 0xAA55 word it is. Rejecting bad configurations and booting with a duplicated or missing disk image are split into two tests that each build their own temporary directory, although they exercise the same reporting path. I want both cases covered by one test named for both, with a compact signature check. Any test sources that include headers they no longer use should be cleaned up.

Today `CreateWritesSignedSparseImagesAndAConfigThatLoads` reads the first 512 bytes of each image and checks `head[510]` against 0x55 and `head[511]` against 0xAA. That is just the little-endian boot signature, so I will fold it into one comparison, `head[510] | head[511] << 8` against 0xAA55, the same way the disk signature at offset 440 is already assembled. The bytes are promoted before the shift, so the shift into the high byte is fine. The trade-off is that a failure reports the combined value instead of naming the bad byte, which is still easy to read.

`BadConfigurationsAreReportedClearly` and `DuplicateAndMissingImagesAreNamedAndTheRestBoots` each set up a `testutil::TempDir` and an `err` string. I will merge them into `BadConfigurationsAndDisksAreReportedClearly` and keep the explanatory comment about the duplicate image and the two writers. The catch is that the first half leaves a rejected `machine.toml` in the shared directory. Before `CreateMachine` runs, I remove that file with `std::filesystem::remove`. Otherwise creation probably meets the stale config, or the appended `[[disk]]` entries land after leftover content. `err` also still holds a message from the rejected loads. Any later check that expects it empty or reads its text needs a look, and the filesystem header has to be available in this file.

The test should still pin down the same behaviour as before. Bad configurations fail to load with a non-empty error. A config that names a missing image and repeats `disk0.img` names both entries as damaged, their devices do not exist, and the rest of the machine boots. Separately, one other test source includes `machine.h` and `testutil.h` without using them, so I will drop those includes there.